Naming across the forms framework is inconsistent. Free functions and members mix snake_case (to_ansi, framework_window_proc, main_wnd_proc) with PascalCase, and some parameters use camelCase (helpFile, forceUpdate). Names should follow one convention throughout: PascalCase for functions, snake_case for parameters. That keeps the code readable and makes call sites predictable.

In this file, TFormWithHelp::GetHelpContext takes a parameter named helpFile, while the declaration in the header and related help helpers such as HelpTopicAddress and ShowDynamicHelp use camelCase parameter names too. LoadHostFont converts the host font name with to_ansi. The conversion helpers to_wide and to_ansi are being renamed to ToWide and ToAnsi in the text conversion header and source, so this call has to follow or it stops compiling. I am renaming the parameter to help_file in both the definition and the declaration so they match. Renaming only the definition would build, but it would leave the header out of step.

This is purely a rename. Behaviour stays the same: GetHelpContext still clears topic and help_file and returns 0, and the font is filled from the host font as before. I still need to search for every remaining to_ansi or to_wide caller and any overrides of GetHelpContext. Overrides probably keep compiling whatever their parameter names are, but they should be renamed for consistency. A clean build is the real check here. No behavioural test is needed beyond the existing ones passing.